The HL7 schema copies that the writer reads are laid out under whatever umask is in effect. With an open umask, or after an earlier version, other users may be able to change the folder or the copies. Laying out should leave the folder and new copies owner-only, and should repair open copies that still hold the carried content. Expanding a schema has no bounds, so one whose types fan out can grow without limit. It should fail cleanly instead. Schema errors should also give their reason, and a missing include should name the message type.

Today layOutSchemas makes the folder with QDir().mkpath and skips any target that already exists. It writes missing copies through ExportFile::writeBytes, which follows the export files' mode rule; under umask 022 the existing test expects 0644. The expansion has no limit either. expandDocument and expandElement copy message-type templates recursively, and expandPlaceholders copies data-type templates. The only thing that stops the recursion is a type that already appears in its own path. The error texts are generic. A load failure says only "无法读取！" without the reader's reason. A message type that lacks an include is reported as the dt or voc file being "缺失", but that file may be present.

These copies drive every document that is written, so the folder and the files should belong to the owner alone. Under umask 002, or in a folder an earlier version left open, group members can rewrite them. For the expansion, a schema whose type has many children, each of a type with many children, grows exponentially. Nothing stops it before memory runs out.

For the folder I use UxAppPath::makeOwnerOnlyDir instead of mkpath. Then I stat the folder and record whether it is mine and has no group or other bits set. I keep the rule that a copy in place is the one the writer reads, because users may have edited it deliberately. I will not simply chmod existing copies either, because an open copy may already hold someone else's text. So a copy is laid out again only when all of these hold: the folder is closed, lstat shows a regular file that I own, it is group- or other-writable, and its size and bytes equal the carried resource. Using lstat keeps a symlink from passing the check. Any other copy stays as it is, and the writer refuses it. I read the resource once up front so it serves both the comparison and the write. After each write I set ReadOwner|WriteOwner explicitly and fail with the file's errorString if that does not work.

For the expansion I thread a budget of elements plus attributes, starting from SchemaFile::kMaxTemplateItems, and a depth limit, SchemaFile::kMaxTypeDepth, on the path. The key point is to charge a template before copying it. Counting afterward would already have spent the memory a fan-out needs. So I charge the complex type, the data-type source, and each childless data type that expandChildren will probably splice in, and charge itself returns early once the budget runs out. All of these functions now return bool. expandElement makes its own budget when none is passed. buildSkeleton returns null on failure. genaralHL7 logs the failure and fails with a "too large" reason against the message-type file.

The messages go through SchemaFile::cannotReadText, using the reader's errorString or notIncludedText(name). For the include case, the file named is m_mtPath. The stdexport test's malformed case then expects "无法读取（XML格式异常）！". The header comments for layOutSchemas, buildSkeleton, expandDocument and expandElement need to describe the new behaviour. The exporter's handling of bad_alloc or other exceptions from a format writer still needs a look, since a huge schema is one source of them.

The layout test runs under umask 002. After the first layout it checks that the folder and its parent are 0700 and each copy is 0600. It then opens up the folder and all the copies, changes voc.xsd and removes datatypes.xsd, and lays out again. The folder should be back to 0700. PORT_MT020001.xsd should be 0600 and byte-equal to the resource, and datatypes.xsd should be rewritten at 0600. voc.xsd should stay 0664 and still read "changed". A separate test should give expandDocument a fan-out schema and expect false.